The window's drawing area is sized with a hard-coded 600×300 in the main form, and the command-line simulator keeps its own copy of the same numbers. The two can drift apart. Both should take the zone size from one shared definition so that they always agree.

Right now TMainFrm1's constructor builds image_ as a 600 by 300 RGB32 QImage. It passes the same literals to virelo::BordureDialogue. Separately, the simulator has its own kLargeur, kHauteur and kDepartX, the first two of which it uses for IndicesDe and HorsZone. If one side changes, the GUI and the simulator stop checking "out of zone" against the same rectangle. The same kind of duplication exists between the start dialog's heading and steering lists and the simulator's degree arrays.

I'll put LargeurZone, HauteurZone and DepartX as inline constexpr values in the shared virelo header, next to Increments. The main form then uses them for both the image and the dialog border. Behaviour stays identical because the values are unchanged. The window position in move() stays literal, since it isn't part of the zone. A test should confirm that image_ and the border are still 600 by 300, and that the simulator's exit detection matches the window's bounds.